Several test-only processors, including ClipboardProcessor, XModTestProcessor, MacroTestProcessor, TreeHolder, StageTestProcessor and SampleProcessor, each restate the same sixteen or so empty juce::AudioProcessor overrides just so they can host a parameter tree. That boilerplate hides what each fixture is actually for and has to be edited in many places whenever JUCE's interface changes. We want the no-op processor behaviour defined once and shared by every test fixture.

ClipboardProcessor derives directly from juce::AudioProcessor. Apart from getName, it spells out prepareToPlay, releaseResources, processBlock (with a using-declaration to bring back the base overloads), getTailLengthSeconds, the MIDI and editor queries, the program methods and empty state save/restore, all as no-ops. The same block appears almost word for word in the other fixtures. I plan to add one shared test-support base, krvtest::BareProcessor in support/BareProcessor.h, that provides these defaults. Each fixture then derives from it and overrides only what really differs. For most that is just getName. SampleProcessor also keeps acceptsMidi returning true.

The base should leave getName to each fixture, and probably keep it pure, so a fixture can't forget to name itself. The defaults have to match what the fixtures return today: tail length 0, no MIDI, no editor, one program, current program 0. That keeps test behaviour the same. The base must also keep the processBlock using-declaration so the double-precision overload isn't hidden. The constructors, which build the tree with `*this`, still work because the base is a juce::AudioProcessor. The existing clipboard, macro, stage and xmod tests should still compile and pass unchanged. That is the check that the defaults are the same as before.